The two display modules, the scope output (TAusgabeSehen) and the level meter (TLautstaerkeSehenArbeiten), should each say which picture their panel shows and where it sits, like the other modules. The panel must draw the correct bitmap at the correct spot for both.

The other module classes (generators, signal modules, speakers, microphone, MIDI modules, constants, macros) are each getting an override of the virtual PanelPicture declared on TModulBild. It returns a bitmap name and the picture's top-left position inside the panel. That position is sometimes computed, as with CentredPictureTop for panels that grow, or the stereo speaker's lower offset. I could instead keep one central table keyed by work type. But the override pattern already holds each picture next to its module, so both sink modules follow it.

The scope gets a fixed BITMAP_SEHEN at 33,16. The level meter gets BITMAP_PROPERTY at 65,22, to the right of its level label. Neither panel resizes with its ports, so constants are enough here. A test should check that each override returns exactly this name and position. Whoever draws the picture from PanelPicture probably needs a look too.